The header comments for the system print-out settings say that line 14 of "ninst.pap" and the portrait flag of SystemPrintSettingsLines record the printer's orientation. They actually record the print-out's orientation. The comments should say so, so readers don't assume a printer device setting is involved.

The header describes the 18-line "ninst.pap" file behind the system print-out window: six section boxes, the four margins, the line spacing and the print font. Line 14 holds an orientation that is written but never read back. Two comments call it "the printer's orientation". One is at the top of the file and one is above SystemPrintSettingsLines, where the portrait argument supplies that value. That wording suggests the value comes from, or configures, a printer device. What it really describes is the orientation of the print-out itself. I only correct the wording in both places so they agree.

I leave the signature and the portrait parameter name alone. The meaning of the flag doesn't change, so neither do callers or the line count. The implementation and any other comments that use the same phrasing probably deserve a quick look for consistency. Since nothing the code does changes, there's no new behaviour for a test to pin down.